The posts list's date column shows raw feed timestamps. Live-item start times come out as ISO strings such as "2026-12-24T18:00:00+01:00", and ordinary posts show the RFC 822 text as published. Readers should instead see every date, including those inside the "Stream starts …" and "Stream ended, began …" notes, converted to their own local time in one consistent, readable format.

Today the model's DisplayRole for the date column puts the feed's date string into the cell as it stands. A pending live item yields "Stream starts " plus the ISO text with its original offset. An ended item shows "began" plus a Z-suffixed UTC string. A regular post shows "Sun, 08 Nov 2026 10:00:00 GMT". So three shapes and two time zones sit side by side in one column. I want one static formatter, CPostsModel::localDate, that takes a QDateTime, converts it to local time and formats it. The model parses each source (ISO for live items, the feed's pubDate for posts) and routes every date through it. I make it static and public so the test can compute the expected text instead of hard-coding a string. A hard-coded string would break on any machine whose time zone or locale differs.

The test should pin down three things. The prefixes "Stream starts " and "Stream ended, began " stay unchanged. The offset date and the Z date both go through the same conversion. The RFC 822 post date matches a QDateTime built in UTC for 8 November 2026 at 10:00. A string that fails to parse probably needs a fallback to the raw text rather than an empty cell, and I still need to check how the model treats that case.